The comment on the per-file directory-entry cap claims that even 2 GiB of random junk stays well below the bound. That is misleading, because the entry count grows with the square of the junk's length. The comment should state how the count really grows and where random junk reaches the cap and a genuine file stops being found.

The comment above kMaxEntriesPerFile (1 << 26 directory entries per file) explains the bound. A camera file visits about fifty entries per walk that passes the directory checks. In junk, at most one candidate in five hundred passes them, for a few entries each. From there the comment concludes that 2 GiB of random junk stays well below the cap. That conclusion ignores that the number of candidates also rises with file length, so the total grows roughly with the square of the junk's length. Measured counts are 16 thousand after 64 MiB, 5.5 million after 1 GiB and 26 million after 1.9 GiB. Projecting that curve, random junk reaches 2^26 only past about 2.7 GiB. Past that point a genuine file is no longer found.

The code stays as it is. I only rewrite the comment to give the quadratic growth, the measured points and the crossover size, and I keep the note that the cap stops a crafted file after about a second of walking. No test is needed.